A plot window's Save (3D chart, diagonal, chord plot) can be disturbed by what arrives between the moment the file dialog answers and the moment the picture is written. That includes a close from the window manager, a click on Close, or a file handed over by a second start of the program. The window should never go away, and the handed file should never load, while the picture is half written. A window-manager close should still close the window once the picture is whole. A click made meanwhile should be dropped. The handed file should load after the save.

Each of the three plot windows has a Save button that asks for a file name through the platform file dialog and then writes the picture. Between the dialog's answer and the end of the write, the program probably looks at its event queue again. That could happen when the dialog closes, through a repaint, or through a processEvents somewhere in the write path, and I still need to confirm where. Anything queued then is acted on in the middle of the save. A close can hide the window while the bitmap on disk is incomplete. A handed-over file can replace the current phase image before the picture of the old one is finished.

The three kinds of input need different outcomes, and that decides the shape of the fix. A window-manager close is a real request from the user and must not be lost, so it has to be remembered and carried out once the write finishes. A click on Close made while the save is busy was aimed at a window that was not ready for it, so dropping it is the right answer; acting on it late would surprise the user. A file from a second start must not be lost either, so it waits and is loaded after the save. Simply disabling the window during the save is not enough. It would drop the click, but it probably would not stop a close event from the window manager, and it does nothing about the hand-over, which does not come through the window at all.

I want a test that recreates the worst timing. The file-dialog handler can inject the events just as the dialog returns, by posting a close event or a press/release pair at the centre of cmdClose to the window handle, or by scheduling ReceiveCommandLine with a zero-delay timer. They are then delivered the next time the program processes events, which is exactly the gap in question.

To judge "half written", I check the target bitmap's bit count. It should be 24 once complete, so BmpBitCount(target) != 24 at the critical moment means the write is not done. A small event filter on the window records whether the bitmap was whole at the moment a Hide arrives. The hand-over callback records whether the new image had become current before the bitmap was whole.

The test runs every window against every kind of input. After the save returns, the bitmap must be complete and the window still visible. The window-manager close must then lead to a hide, waited for, or the close was lost. The click must not lead to a hide even after flushing posted events with sendPostedEvents. The hand-over must eventually make the second file the current phase image. Neither hiddenBeforeWritten nor loadedBeforeWritten may be set.

Some edge cases are really test bookkeeping. I reload the first image after the hand-over so the next window's save is about the same data. I use a fresh name per case so an earlier bitmap cannot pass for the new one. I reset the dialog handler and the message records each round, and I show the window again and wait for its handle, since the close cases hide it. I have to add includes for QCloseEvent, QTimer, QWindow and <functional>.